In the cashier's new-customer dialog, if the save's answer never arrives (for example, the connection drops), the cashier cannot tell whether the customer was created. Saving again risks a duplicate, and giving up leaves the note without a customer. When that happens, the dialog should check whether the service already holds a customer under the phone number just sent. If one exists, it should show that customer as stored and let the cashier put them on the note. The save should also run through the cashier's shared action runner, so its busy state matches the rest of the cashier screen.

Today `IsiPelangganBaru` is built from just an initial name and a parent, and `tampilkanDialogPelangganBaru` takes only a context widget and that name. The status holds `menyimpan`, `dicoba` and `galat`. A failed save therefore ends as an error message and nothing more, whatever the kind of failure. `pelangganDengan` builds the note's customer from the typed name, phone and tier, looking the tier up in `daftarTipe`. The dialog has no way to describe a customer that came back from the service instead of from the form.

I will give the dialog a `PelaksanaAksi*` through both the constructor and the show function, so every caller now has to pass the cashier's runner. The save then goes through the runner, which can probably tell a lost answer apart from a refusal (the customers page already uses `PelaksanaAksi::hasilTakPasti` for that). On a lost answer I start a lookup by the phone digits. That lookup is a static coroutine holding a `QPointer` to the dialog, because the cashier may close the dialog before it returns; this is why `QPointer` moves into the header. A match is kept in a new optional `tersimpan` field of the status. It appears in the message together with a button that answers the dialog with the stored customer. That button does nothing while the runner is busy, so it cannot race a running save.

To build the stored customer I will pull the body of `pelangganDengan` out into a shared helper. The helper takes the fields as arguments and accepts a fallback tier name for a tier the list does not hold. `pelangganDengan` keeps its current result. Edge cases include a lookup that fails or finds nothing (no offer, only the error), and the dialog closing mid-lookup.

Tests should pin down three cases. After a lost answer with a match, `tersimpan` is set and the button shows. Without a match it stays hidden. Choosing the stored customer returns its id rather than a new save.